A module archive can currently overwrite the updater's own files in the program folder, as long as they are not the product ini, the site settings file, wget.exe or unrar.exe. That covers the self-replacement script and its pending record (Guncel.sh, Guncel.bat, Guncel.pending), the folder lock (.GuncelVelka.lock), the updater's running program file, and the new program waiting in TEMP. Any module other than the updater's own should be refused if it carries any of these, with letter case ignored. The updater's own module may still bring its program file, but never the waiting TEMP copy. Without this, one bad archive can break updating, or run something foreign at the next logon.

Today siteOwnFiles lists only the product ini, the site settings file, wget.exe and unrar.exe. entryReplacingSiteFile looks only at the top-level entries of the staging folder and compares names without regard to case. Nothing protects the self-replacement script, the pending record or the folder lock, so an archive that unpacks any of them is installed and silently replaces them. Nothing stops another module from shipping the updater's executable either, or a file at TEMP/<updater>.exe, which is where the checked new version waits.

The script, the record and the lock apply to every module, so I'll add them to siteOwnFiles. The program files depend on context, so they go in a new updaterOwnFiles(productIniFile, updaterModuleName, updaterModule). It always adds the TEMP path. When the archive is not the updater's own module, it also adds both the module's .exe name and the running file's name, taken from runningProgramFile(). Those two can differ, and I want both covered. The updater's module has to keep bringing its program file, because only the checked self-replacement moves it. For that module, the TEMP copy stays off limits, along with the site's own files.

Names with a folder part mean entryReplacingSiteFile must search subfolders. I'll split the names. Plain ones go through the old top-level scan, which moves into an anonymous helper. For a name with a slash, I find the folder case-insensitively with platform::findFileNoCase and recurse on the rest of the name. The match comes back as a path relative to staging, so "temp/GUNCELVELKA.exe" is reported as it was actually unpacked. findFileNoCase can throw platform::Error, so I'll wrap that as app::Error with systemText. The header comment has to say that the return value is now a relative path and that the function can raise. The call sites that build the name list probably need to switch to updaterOwnFiles, and they still need a look.

Tests should cover each new fixed name in mixed case being refused with the existing message. They should also check that a refused install leaves no Guncel.* files behind. The table test should show another module refused for the running file (upper-cased as well), for guncelvelka.EXE, and for temp/GUNCELVELKA.exe. It should also show the updater's module accepted with its program file but refused with the TEMP one.